The text-layout entry points (resolvedFont, measureText, measureLabelText, drawText, drawTextShadow) quietly assume they run on the main thread, but nothing enforces it. A call from a background thread can corrupt shared Pango/Cairo state and fail far from the cause. These functions should trap misuse at the call site, matching the main-thread guarding being added across the rest of the platform UI code.

Today the text functions build Pango contexts from the default Cairo font map or from a caller's cairo_t, then lay out, measure or draw. None of them checks which thread it runs on. The default font map and the layout machinery are probably not meant for concurrent use. So a worker thread that measures a label, for example to precompute sizes, can race the main thread's rendering. The failure would be intermittent and would show up far from the bad call. The same assumption is being made explicit elsewhere, in renderView, snapshotView, the Button setters, Animator and the composers, each of which gets a VQ_REQUIRE_MAIN_THREAD guard from platform/thread_check.hpp. Text layout should get the same treatment.

I am putting the guard at the top of every public function, before the early returns for empty text or a zero-alpha shadow color. Otherwise a call from the wrong thread with empty input would slip through unnoticed, and that could hide a real misuse. measureLabelText forwards to measureText, and drawTextShadow may fall back to drawText when blur isn't positive. In those cases the check runs twice, which is harmless and keeps each entry point self-contained. The anonymous-namespace helpers don't need their own guard, since they are only reached through these functions. A test should call each function from a spawned thread and expect the guard to fire, and should confirm that main-thread calls, including ones with empty text, behave as before.